A table for "any emulator" can end up with a consoleRAM entry among its user-defined symbols, saved with a fixed address because the finder script registered that symbol from Lua. Each later load of the table registers consoleRAM again at that old address, and it points at the wrong memory. When a table is converted to or from the any-emulator profile, including any to any, a saved consoleRAM symbol should be dropped, whatever its case and with or without surrounding blanks. The table's other symbols must stay untouched. Between ordinary profiles nothing about consoleRAM should change.

Right now the any-profile cleans up only its own finder entry. remove_finder_entries walks the top-level CheatEntries and deletes any CheatEntry whose AssemblerScript marks it as the finder. Nothing looks at UserdefinedSymbols. If Cheat Engine saved the consoleRAM symbol that the finder registered, it stays in the table with a stale address and comes back on the next load. remove_own_entries is the hook the any-profile already uses to clear what it owns, and the any-profile's rewrite is probably reached for both directions. So clearing the symbol inside that hook covers to-any, from-any and any-to-any. Other profiles never call it, so between them a consoleRAM symbol stays as the table's own.

I'll add remove_saved_console_ram next to remove_finder_entries. It goes through every UserdefinedSymbols element under CheatTable, in case there is more than one. In each it deletes the SymbolEntry children whose Name, trimmed, matches console_ram_symbol case-insensitively. I take the next sibling before deleting, the same way remove_finder_entries does, so deleting doesn't break the walk. A name like " CONSOLEram " has to match, but "consoleRAM2" must not, so the match is on the whole name and not on a prefix. Trimming is already written inline in id_number, so I'll move it into a trimmed helper and use it in both places. console_ram_symbol probably comes from the console RAM text header, and I'll include that header.

Refreshing a table already made for any also needs to read the existing finder. So I'll add finder_script, which returns the AssemblerScript text of the first top-level finder entry, or nothing if there is none. That lets the console name be taken from the script elsewhere.

Tests should cover to-any, from-any and any-to-any. In each, every consoleRAM variant is gone, and baseRAMAddr and consoleRAM2 stay in their original order. The report should carry one warning, and it should name only the kept symbols. A conversion between two ordinary profiles should keep consoleRAM.